The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, namespace braces are placed inconsistently, and line wrapping and comment alignment vary. The aim is for the code to match the formatter's output, so that later reviews show only real changes.

In this file, the include for ui/common/picklistcombo.h sits after ui/main/karvioapp.h, which breaks the alphabetical order of its block. The resultNames() helper is spread over four lines, while its sibling entryNames() is a one-liner. The body, which returns the competitor pick names from tulostenLisays, probably fits within the column limit on one line, and the formatter would join it that way. Other files show the same drift: namespace braces on their own lines, unsorted includes, long calls that go over the limit, and trailing comments in a struct that are not aligned.

I am running the project's formatter over the sources instead of fixing each file by hand. That way the result matches exactly what the configured rules produce. Nothing should change in behaviour. The only check needed is that the build still works after the includes are reordered, in case some header relies on being included in a certain order. A formatter check that fails on any remaining difference would keep the sources from drifting again.